The dump test helpers repeat small utilities in each test file. One file has its own bare-CR/LF scanner and its own builder for the slashes-and-jump opening of each region. Another file has its own byte-concatenation operator. The region test also reads the region list from the code under test, so a mistake in that table could not fail the test. The wanted outcome is that tests share common support helpers and check regions against an independently documented list.

Right now expect_well_formed walks the script character by character to reject a bare LF or CR. It then calls a local region_opening that formats "#JMP($%X,$%X)" from each Region's free_start and free_end and wraps it in CRLFs and kSlashes. It iterates kRegions from dump/plan_tables.h, the production plan table. Checking output against the same table that produced it is circular. I want the test to iterate a documented::kRegions list in test support instead. That lets me drop the plan_tables.h include here. The CRLF scan becomes a shared line_ends_are_cr_lf predicate. The opening becomes a shared region_opening that returns LF text, and I convert it with crlf(). That matches how kHeader is already handled, and the same helper can serve LF-based expectations elsewhere.

I compute the opening once per region, because the old code built it twice, once to find it and once to advance. The ordering check stays as it is: each find starts from the previous end, so a missing or out-of-order region still fails, and first_region still anchors the "//[FILE] " check. The predicate must flag a CR at the very end and an LF at index 0, as the old loop did. In the other test file, the local operator+ on Bytes goes away in favour of make_block. I still need to check that its prefix argument {2} yields the same leading 0x02, 0x00 bytes before the expected text can stay unchanged.